The code across the project is formatted inconsistently. Long calls are wrapped in different ways, and there are one-line function bodies and trailing blank lines. I want every file, tests included, to follow one formatting style, so that diffs stay clean and formatting stops coming up in review.

This test file has a disabled-icon check. It calls DrawState with DST_ICON | DSS_DISABLED inside ASSERT_TRUE, and the arguments are wrapped and lined up under the opening parenthesis. The wider style now in use breaks after the outer call's opening parenthesis and puts the whole inner call on one indented continuation line. The same pattern is being applied to SendMessage wrappers in the list control, window and date-time code. The column limit there seems to be about 120 characters, but I am inferring that from the other rewraps.

Nothing about behaviour changes here. The DrawState arguments and the loop that expects no pixel to stay kRed are the same as before. So no new test is needed. The existing icon test only has to keep compiling and passing. I should reformat the tree as a whole rather than edit by hand, so that every file lands in the same style.